Searching the name index for a needle such as a file extension is slower than it should be. The block search flags every position where the needle's first and last bytes match, then checks each one byte by byte. When many names share those two bytes, as names with a common extension's dot and letter do, most flagged positions are false and each costs a separate check. The vector pass should rule out far more of these positions itself. Results must not change for any needle length, including needles of one or two bytes.

Today each 64-position block produces two masks. `candidates` marks positions i where block[i] equals the needle's first byte and block[i + len - 1] equals its last. `ends` marks the NULs. For a needle of three bytes or more, every candidate bit goes through `innerMatches`, which compares bytes 1 to len - 2 one at a time. The NULs before a match, counted with popcount, then give its entry. So the vector work is cheap, and the cost lies in how many candidates survive it. Two fixed bytes filter badly when a large share of names start and end the same way around the needle. An extension search is the obvious case: the dot and the final letter recur everywhere, and nearly every name ends up in the scalar confirm loop.

I want one more byte tested in the masks. I pick the second byte, not a middle or rarer one, because its offset stays constant, 1, for any needle of two or more bytes. That fits the existing shape: one more unaligned load at a fixed offset and one more compare ANDed into the hit. I am adding a small struct, `Probe`, holding the first, second and last bytes with their offsets `secondAt` and `lastAt`. It replaces the `len, first, last` arguments, so every block type takes the same thing. The scalar, SSE2 and AVX2 `masks` in the other build files must switch to it too. In SSE2 and AVX2 that means an extra load at `block + p.secondAt` and an extra `cmpeq` per vector. The AVX2 file's header comment about two 32-byte loads stops being true and needs rewording.

The edge cases are the short needles. With len 1, `secondAt` is 0 and `second` is the first byte again, so the extra compare repeats the first and changes nothing. With len 2, `secondAt` and `lastAt` are both 1, so the second and last compares test the same byte. With len 3, the three compares cover every byte, so no confirmation is needed. Confirmation then starts at len 4 (`len >= 4`), and `innerMatches` begins at index 2 instead of 1. I need both of those changes together. Missing one would either make empty checks or recheck a byte already known to match.

Reads stay in bounds because `secondAt <= lastAt`, so the fast path still reads block[0 .. 63 + lastAt]. The existing guard `block + 64 + len - 1 <= rangeEnd` still holds as written. In `boundedMasks` I am rewriting the condition `i + len <= avail` as `i + p.lastAt < avail`. That is the same bound because `lastAt` is len - 1, and the second byte's read lies within it. The `ends` mask, the `lowBits(left - len + 1)` trim and the popcount of entries don't change.

The cost is one more load and compare per 16 or 32 bytes, and I expect it to pay for itself many times over where false candidates are common. Where the first byte is already rare, it should be close to free. A frequency table for choosing bytes would filter better, but it adds state and variable offsets for a gain I can't yet justify.

Tests should cover needles of length 1, 2, 3 and 4 and longer. They need names that share the first and last bytes but differ at the second, and names that differ only in an inner byte beyond index 1, to exercise the shifted `innerMatches`. They also need matches in the last block, where the bounded path runs, and matches straddling a 64-byte boundary. They should check that an entry with several matches is still reported once, and that all three block types agree.